The korvel command-line tool cannot do anything useful with the library's audio exports. A raw-array result such as ReadAudioData only reports its dimensions and cannot be saved as a playable file. WriteAudio needs a raw array, and text on the command line cannot supply one. Users should be able to save decoded audio as a WAV file at the stream's own sample rate. They should also be able to feed WriteAudio from an audio file on disk.

Today runCall has two fixed steps. It converts the text arguments with addArgumentsFromText using only the entry's argument kinds. It then renders the result with the caller's options unchanged. A RawArray argument therefore has no way to be filled from a path. The result renderer also has no sample rate to stamp into a WAV header. I plan to give addArgumentsFromText a callback that decodes an audio path through the library (decodeAudioArgument). That keeps the argument parser generic rather than teaching it about audio.

For output, I copy the options and set audioSampleRate only when all of these hold: the result kind is RawArray, --out is set, and checksum is off. The rate comes from audioSampleRate for args[0] and the stream in args[1]. When args[1] is missing the stream defaults to 0, probably the first or all streams. parseInteger may throw on bad text and still needs a look. A test should cover three things. ReadAudioData with --out should produce a 16-bit WAV at 44100 Hz. WriteAudio should take that WAV and write an AAC file. A function the library does not export should still be reported as unknown.